When a sparse Intel HEX file is read into an image, the gaps are filled with 0xFF, and afterwards nobody can tell which bytes the file actually gave and which were only filled in. On a chip that was not erased, the gap bytes may hold anything. So saving, verifying or showing the image cannot treat real data differently from filler. The reader should report exactly which bytes the records supplied, and the property test should check that report.

Today ReadHexImage copies each data record's pieces into the destination and reports only code, extent and length. The caller gets a flat buffer with 0xFF in the holes and no record of where the holes are. I want HexReadResult to carry a ByteRanges of the given bytes, built up with Add for each piece that bases.Pieces hands to CopyData. I put it there rather than inferring the ranges later from bytes that are not 0xFF, because a file can legitimately give 0xFF, and that byte still counts as given. The callers then move it into the side's Memory. The matching region and file paths, clearing, and view edits need to keep that field in step too. Saving and verifying can then limit themselves to those spans.

The random sparse property test already writes overlapping pieces in random order, splits them into records of random size under type 2 or type 4 bases, and uses LF or CRLF. It checks the image and the length. I'll add a parallel vector<bool> that marks each byte a record covers, filling count entries from at, and I'll assert that read.given equals ByteRanges::FromFlags of that vector. That pins down that overlapping records merge, that adjacent records join into one range, that type-2 segments do not spread given bytes past where a record ends, and that no byte outside any record is reported as given.